The input form puts a grid's time-step rows in order at the wrong moments. On leaving a grid it normalises that grid's tab even where the grid has no time steps or the method does not use them. It also reorders rows under an open text or list edit, so the committed value lands in another row. The form should reorder only where time steps apply, and never under an open edit. Tests should pin this down against the saved data.

Today, when the focus moves from one grid to another, followFocus calls REITERAKTUALISIEREN for the tab of the grid just left. SSTab_Click does the same for a held grid on the tab left behind. Neither checks whether that grid carries time steps or whether method() is the one that uses them. ZEITSCHRITTNUMMERIEREN reorders rows whenever the grid is not the held one, even while txtFLX or cboFLX is still open on it. I am moving that into one place, releaseRows, which normalises only when method() is 2 and the grid is one of the time-step grids. I am adding editorOpen so commitOpenEdits, ZEITSCHRITTNUMMERIEREN and mirrorLayersOfStepZero all ask the same question.

In the test fixture, reopen now also clicks the tab at index 3, the soil layers tab, and waits until it is current. Later steps then start where the grids under test are. The rows read from the recordset are compared as QString::number of their double value. This is probably so that stored text formatting does not affect the comparison. QComboBox is included, likely so tests can drive the list editor. Tests should check that a value committed from an open edit stays in its row. They should also check that rows are in order after the save.